The HTML file saved from the print window has no character-set declaration. The report text is written in UTF-8, so a browser opening the file may guess another encoding and show names with accented letters (such as "Zoë" or "ñandú") as garbage. The saved HTML should state that its text is UTF-8 so it always displays as written.

Today FnReportHtmlFile writes "<pre>", the HTML-escaped report text and "</pre>", each line ended by CR LF, and nothing else. The report text is already UTF-8, and escaping only touches markup characters such as <, > and &, so non-ASCII bytes pass through unchanged. That part is correct. The problem is that nothing tells the browser how to read those bytes, so it falls back on a guessed character set and multi-byte names come out wrong. I could transcode the text or turn each non-ASCII character into a numeric entity, but that means more code and a file that is harder to read. Declaring the encoding is enough, so I'll put a "<head><meta charset=\"utf-8\"></head>" line, ended by CR LF, in front of "<pre>". I'll also update the header comment of FnReportHtmlFile to describe the head and give the reason for it.

The existing print-window test should show this. I'll put a name with accented characters into the report, written as Unicode escapes in the source, next to the markup that already has to be escaped. The test should assert the exact file bytes: the head line first, then the name passing through unescaped and unchanged, and the markup still escaped as before. The test still checks the .HTML filter and the overwrite prompt. The text-file output probably needs no change, but I'll check.